When a report job's printer is down or refuses the job, the print server treats it as an error of the tick. The job stays waiting, and it is raised and logged again on every poll, so a single dead printer floods the logs. The jobs queued behind it are probably held up as well. Kitchen tickets and reports should print on a backup printer when their own printer is known to be down. If no backup takes the job, it should wait quietly and print when its printer is back, while other jobs go on. The log should get one entry when an outage starts and one when it ends. The poll interval, fixed at 5000 ms today, should be settable in config.ini.

Today printOneJob calls FastReport->Print. When Print fails for any reason other than Failure::Prepare, it throws an Exception saying the printer did not accept the job, then catches it, writes it to the log under kPrintError and throws it again. The job stays waiting and the tick fails. Every later tick tries it again, throws again and logs again. I want the window to own a pointer to the printers' known states, Printers::PrinterHealth, and hand it to the report preview and to the order tickets context. That way Print can route to a backup or fail with Failure::Print without trying a printer that is known to be down. I don't want a per-job retry counter here, because the outage belongs to the printer, not to the job.

In printOneJob, a Failure::Print result now holds the job: it logs, clears the image and returns true so the following jobs go on. To log once per outage, I keep m_heldPrinters, a QSet of lower-cased printer names. noteJobHeld logs and raises noteError only for the first job held on a printer. noteJobPrinted removes the printer from the set after a direct print and logs that it takes jobs again. A redirected print is logged as such and leaves the set alone, because the original printer is still down. Lower-casing matters: two jobs naming the same printer with different case must count as one outage.

The poll interval gets PollIntervalConfigured. It reads [monitor] poll_interval, uses 5000 when the key is missing or blank, clamps the value to 250–60000 and logs any correction. Tests should pin down that clamp and the fallback for a non-number. They should also check one log line per outage and that a held job is not marked printed.